Scene tests that draw the front scenes and dialogs from the game's data folder still pass when a scene asks for a name that data/ does not have. A renamed or missing asset then passes unnoticed, or shows up only as a vague difference against the reference image. Such a test should fail and say which lookup missed. The whole-app harness should fail the same way.

Today the scene fixture's setup checks the save folder, remembers the working directory, changes into the game data folder and starts the engine's services. Its teardown only changes back to the previous folder. Nothing records a lookup that finds no entry in data/, so a missing name is silent and the scene draws anyway, at most with a wrong picture. The check I want sits in a small shared header, so this fixture and the app harness use one mechanism. I clear any recorded misses in SetUp, just after the save-folder skip, so misses left by an earlier test don't leak into this one. I then expect none at the very end of TearDown, after returning to the previous folder, so misses made during shutdown also count.

The harness does the same: it clears in its constructor and checks as the last step of its destructor. How misses get recorded at the lookup sites still needs a look. Each test pins down one thing: a scene that names something absent now fails, and a clean scene still passes.